When the camera moves back out before a frame, the curves of the view's own region are all judged again. That includes curves the view does not show, so their large batches are recomputed for a frame they do not appear in. This slows the frame and wastes work at the moment it matters most. Before a frame, only the curves the view actually shows should be judged or resampled. The off-screen ones should still be brought back to the coarse sampling, but by a later job rather than ahead of this frame.

Today `scanCurves` handles a batch of the view's own region (`region != 0`) in two ways. If the camera is not zoomed in from `sampledFor`, it calls `judgeAll()` and returns. If the batch's box does not meet the view, it also calls `judgeAll()`. Otherwise `lookAt` sends visible curves to `refine` and all the others to `judge`. That is right for the full job. But the same path runs in the scans before one frame, the ones given a `lookable` counter. There, every off-screen curve of the region gets judged, and its batch is rebuilt before the frame even though nothing of it is drawn.

My plan is to keep the non-frame behaviour exactly as it is and narrow only the `lookable` case. I'll compute `zoomedIn` once, and take the early `judgeAll` only when there is no `lookable`. I'll do the same for the box that misses the view. In `lookAt` for the own region, a visible curve is refined when zoomed in. Otherwise it is judged, unless we are before a frame and it is not visible, in which case it is skipped. I considered skipping the whole region before a frame instead. I rejected that, because visible curves would then show a stale finer sampling on zoom out. Pushing every region curve to the next job would have the same problem.

The skipped curves must not be forgotten. In `Finish`, I'll record the old regions that `KeepRegionIfUsed` still keeps in `leftOver_`, so the next job judges what was left out of view. That depends on `KeepRegionIfUsed` returning whether it kept the region. Its other use already treats the result as a bool. The header comments for the scan and for `scanCurves` need to say that, before a frame, the region's unshown curves wait for the next job. The code that starts a job still needs a look, to make sure it actually drains `leftOver_` and judges those regions.

A test should zoom in, then zoom back out before a frame, on a region with curves both on and off screen. In the pre-frame scan, only the visible curves should be judged and only their batches recomputed. The following job should then judge the rest. A second check should confirm that a job without `lookable` still judges every curve of the region when it is not zoomed in or the box misses the view.